The test sources and the hostile-file measurement tool are formatted inconsistently. Some call chains are hand-wrapped at a narrower width than the rest of the code uses. Short guarded statements are sometimes split over two lines and sometimes not. One test file puts function braces on their own line. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews. I want these files to match the project's formatting style, so that a formatter pass leaves them unchanged. Hand-laid byte and data tables must stay readable, and test behaviour must not change.

Right now the image save tests are in a mix of styles. Long streams of QTest::newRow rows were wrapped by hand, usually breaking before QSize at a column narrower than the one the rest of the code uses. The baseline-JPEG check splits its marker condition at an odd spot. The decode test writes "if (image)" and its QCOMPARE on two lines. In the picture-check test, every function opens its brace on a new line, and the note string concatenation puts the operator at the start of the continuation line. None of this is wrong, but it disagrees with how the formatter lays code out. So any formatter run over these files rewrites dozens of lines that have nothing to do with the task at hand.

I don't want to fix these by hand one at a time. I'd rather run the formatter over the affected files and accept its layout. That gives the wider column limit, single-line short ifs, attached function braces, and trailing binary operators. The result is reproducible: anyone who reformats later gets the same bytes. Hand-editing would just drift again.

Some regions must not be reflowed, because their layout carries meaning. The expected BMP bytes in bmpStructure are grouped one header field per line, each with a comment such as the file-size note. If the formatter packed them into long rows, the test would lose its value as documentation of the format. So I fence that initializer with clang-format off and on comments. The same goes for the _data functions in the naming tests and the picture-check sizes. There the rows are short and aligned, and the expected strings contain CJK text, which the formatter probably measures differently from its visual width. Fencing them keeps the rows as a readable table. The guards have to be ordinary comment lines inside the function body so they have no effect on compilation.

The trailing empty "//" comments inside some Rgb and Bytes lists already force a line break at a pixel-row boundary. The formatter respects those, so the two-row layout of the 1-bit PNG expectation and bgrRows survives without a guard. Elsewhere I accept whatever it produces. That includes a few places where it breaks inside the PngFile argument list, or moves the row name onto its own line before the stream operators. That layout is not prettier, but it is stable.

Nothing semantic may move. The test data, expected values, tolerances and the CRC-corruption index in badCrc all stay exactly as they are. The hostile-file tool's InChild and main only gain single-line early returns and a rewrapped milliseconds expression. The expression's arithmetic is the same, since only whitespace changes. I'll still read the reformatted conditions, such as the SOF marker range with its 0xC4, 0xC8 and 0xCC exclusions, to confirm nothing was reordered.

No new tests are needed, because behaviour is untouched. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files reports no further changes. If a check step exists, it should stay quiet from now on.